The HTML scanner's 36 colors are separate named string members. Anything that needs them in command-line order has to go through a parallel table that lists each member, and that table must be kept in step with the struct by hand. The scanner also keeps its own copies: each color with its length, padded color text, and a cached decimal text for the current line number. These copies only exist to avoid recomputing things. I want colors reachable both by name and by argument position, with their lengths known. The scanner should hold just the colors, and its output must stay exactly the same.

Today HtmlColors is a struct with 36 const char* fields. kHtmlColorCount is a separate constant set to 36, and the row table in the scanner source names each color as a pointer to a member. The defaults are a 36-entry array of words, and there is a second array, kColorOrder, of member pointers that maps argument position to field. The scanner then builds color_arg_, one FmtArg per color carrying its length, plus color_text_, and looks colors up through color(). Line numbers go through at_line, which reuses line_text_ when a row is on the current line.

All of that exists because a bare const char* has no length and no index. I'll make the color names an enumeration, HtmlColor, in argument order and ending in kHtmlColorCount. The count then follows from the list instead of being typed separately, and kHtmlArgCount stays kHtmlColorCount + 2. HtmlColors becomes an array of std::string_view indexed by that enumeration, with an operator[] so call sites read colors_[a_clr]. With a length on each entry and a plain index, kColorOrder goes away, and the per-color FmtArg and padded-text caches probably do too. OutBuf::format takes a string_view for %s and a long long for %d, so I can probably pass the color and the line number straight through and drop at_line and line_text_. I'm keeping the names as plain enumerators rather than an enum class. That way the Row table entries shrink to just the name, like html_clr, and the scanner indexes the array without casts.

The enumerator order is now the whole mapping from arguments to colors, so it must match the old field order exactly. fgc_clr and bgc_clr come first and head_clr comes last. The string_views point either at argv, which lives for the whole run, or at string literals for the defaults, so their lifetime is fine. html_default_colors() still applies when the argument count is not kHtmlArgCount. The defaults table and the code that fills colors from argv need rewriting to fill the array by index. Every call to color() and at_line in the scanner has to be replaced.

Tests should pin down three things. A full argument list must land each word on the right color. Any other argument count must give the defaults. The scanner's output for a document that touches every tag row, including a line with several rows, must be byte-for-byte unchanged.